The program's entry point still builds the application through the old wizard-style names, CVanta_checkApp from "app/vanta_check_app.h" and the "app/main_frame.h" header. Those names say nothing about what the classes do. The application object and main window now live under their new names, so main() must use them too, or the build breaks. Startup behaviour stays the same.

Right now main() builds a QApplication and reports unknown arguments to stderr. It then creates vanta::CVanta_checkApp with the Qt operator dialogs, calls initInstance, sets the dialogs' parent to app.frame() and enters the event loop. The application class is now vanta::StationApp, declared in "app/station_app.h", and its frame() returns a MainWindow from "app/main_window.h". Since the old headers are going away, this file has to switch both includes and the constructed type. The test fixture changes the same way, and its doubles header moves to tests/support.

StationApp's constructor gives the library a default of nullptr and the options a default of {}. So passing only the dialogs still compiles, and the object still keeps its own subject library, as the comment here says. I am only renaming here, with no behaviour change. The return codes stay as they are: 1 when initInstance fails, otherwise qtApp.exec(). I should search the project for any other leftover use of CVanta_checkApp or CMainFrame. The fixture tests that build StationApp and call initInstance already check startup; a clean build and passing tests are enough.